The plugin package tests do not follow the project's naming rules for file-local code. The helpers that build zip entries and incompressible content use PascalCase, as if they were shared API. The package file name constant is spelled in all capitals, like a preprocessor macro. The same drift shows in other sources, such as the launch channel, the daemon and the start-ring and host-option tests. I want the file-local helpers and constants named consistently, so a reader can tell at a glance what is local to the file and what is shared. Behaviour must stay exactly the same.

The test file for plugin packages declares a few helpers inside an anonymous namespace. `Entry` builds a `ZipEntry` from a name, data and an optional mode that defaults to 0100644. `Zeros` builds an entry of zero-filled MiB with an optional declared size. `Noise` produces content that does not compress, so a large package takes a while to unpack. Next to them sits `PACKAGE`, the file name "Plugin-Alpha-11.0.0-100.sparc.qxp". None of these can be seen outside this translation unit, yet nothing in their names says so.

`Entry`, `Zeros` and `Noise` read like `WriteZip`, `Snapshot`, `FileExists` and the other calls around them. Those are probably shared test support or fixture members. `PACKAGE` looks like a macro. A macro of that exact name is a common build-system define, so it probably invites a clash as well as confusion. The rest of the project already marks file-local functions with a leading underscore and lower-case words, like `_close` in the launch channel, and constants with a `k` prefix, like `kEpoch` and `kMaxText`. The fix is to bring this file into line: `_entry`, `_zeros` and `_noise` for the helpers, and `kPackage` for the constant. I am making the same sweep elsewhere. That covers `_nowMillis`, `_readSome`, `_answeredSignals`, `_removePidFile` and `_logErrorAndTell` in the launch and daemon code. It also covers `DelaysForLifetimes`, `NamesOf`, `ReadmeOptionRows`, `Written` and `Settings` in the other tests, and the bare `once` flag.

I could instead wrap the helpers in a named namespace or turn them into fixture members. That would change how they are called everywhere for no gain, since the anonymous namespace already gives them internal linkage. A rename carries the intent with the smallest footprint. I am leaving `FailingPackage`, the `PluginPackages` fixture and the support calls alone. They are types or shared names, and they are outside this convention.

Every use has to follow the rename, and some are easy to miss. `_zeros` calls `_entry` itself. One case in the failing-package table builds its entry inside an immediately invoked lambda, so it can set a wrong crc of 42. `kPackage` appears both bare in `inst.path(...)` and wrapped in `std::string(...)`. The wrapped form is used to append ".done" and to erase "/"-prefixed keys from a snapshot in the killed-install test. Each of those spots needs the new name. Otherwise the build breaks or, worse, a leftover macro of the old name quietly substitutes something else. The long line of five `_zeros` calls grows slightly and may need a look against the formatter's column limit. In the host-options test, renaming `Settings` shifts the opening brace of a multi-line initializer list, so its continuation lines need re-indenting.

The expected messages must not change at all. The refusal texts embed `package`, which is built from the constant, and the zip-bomb figure of 3145728000 bytes comes from 3000 MiB of zeros. Since only names change, every literal and argument stays as it is.

No new test is called for, because this is a pure rename. What pins it down is that the suite still compiles and each existing case passes unchanged. That includes the bad-checksum, folder-in-the-way, symbolic-link, lying-size, zip-bomb, archive-cap and linked-folder cases, the full-disk case and the killed-install rollback. A grep for the old names across the changed files will confirm none remain. Because the helpers have internal linkage, no other file can have referred to them.